Several test files each declare their own struct holding a name and a list of parameter id/value pairs, and each repeats the same loop that sets those parameters on the processor. The duplication should be folded into the shared test helpers, so that every test describes and applies a set of parameter values the same way.

This file's anonymous namespace declares a ModeSettings struct with a name and a vector of String/float pairs. The silence test walks c.mode->values and calls setParam for each entry before setting linear_phase and preparing. The tail test has the same struct, the block-size test calls it Settings, and the allocation test has a ModeSettings with an extra listen field. Each repeats the loop. The shared helper header already has setParam, so that is the natural home for a ParameterValues alias, a NamedSettings struct and an applySettings function that runs the loop.

Here the local struct goes away, modes becomes an array of NamedSettings, SilenceCase points at NamedSettings, and the loop becomes one applySettings call. The mode tables keep their values, so the parameterised cases and their names should come out the same. Order matters: linear_phase is still set after the mode values and before prepareToPlay. The allocation test keeps its own struct because of listen, but its values field can use ParameterValues. There is nothing new to test; the existing suites should build and pass as before.